When a mission is imported, its briefing image is stored in the archive as a separate entry whose name the mission block refers to. Today that image entry can be left out when the map is saved under a different file name. The copy then has a mission that names an image it does not contain. Saving should carry the image along to every new file, and to saves made from that file later on. A fresh document that names no image must not pick up one left over from the previous document.

The mission block holds the briefing image name at MISSION_IMAGE_OFFSET, and the image bytes sit in their own archive entry with the 'imag' tag, under that same name. As far as I can tell, saveZK3Map writes the entries it knows about, such as the mission under GameEntryTags::Mssn. When it targets a file other than the one the document was loaded from, it probably does not copy the image entry, because that entry is not part of the editor's in-memory state. Saving back to the same file keeps the image only because the entry is already there.

The cause is that nothing ties the image entry to the document. Either the save has to copy entries named by the mission from the source archive, or the loader has to keep the image bytes in memory. Copying from the source archive at save time fails if the source file is gone or is the file being overwritten. Keeping the bytes in memory after load also covers chains: load first, save second, load second, save third. I lean toward holding the image with the document state, or at least remembering which archive it came from, and re-emitting it whenever the mission block names it. The exact mechanism in the loader and saver still needs a look.

There are some edge cases. Saving over the original file must not drop or duplicate the entry. The image may be larger than a trivial buffer, so the test uses 3000 bytes. The image name in the mission block must still read back intact. When the document is reset with setDocument and mission.reset(), any remembered image has to be cleared, so an unrelated new save does not inherit it. If the mission names an image that the source archive lacks, the save should probably just proceed without one.

Besides the save path, the load path has to capture the image, and the reset path has to clear it. Other places that construct or clear a document may need the same treatment, and that still needs checking.

The test should build a mission naming "noway" and save it to first.ca. It then injects an image entry directly through the archive system, loads first and saves to second, loads second and saves to third, and saves first again. For all three files it checks that the image bytes match exactly and that the mission block still names "noway". It also needs a negative case: after resetting the document, saving fourth.ca must contain no "noway" image entry. Stderr is captured around the saves to keep the output quiet.